In the combined MIDI backend, the output and input lookups each carry their own copy of the loop that maps a combined device id to a part and an id inside that part. Keeping two copies in step invites drift. I want one shared lookup, with the resolved ports staying exactly as they are now.

Today LocateOutput and LocateInput each walk parts_ in order. They take away each part's count, from OutputCount or InputCount, until the remaining id is below the count, and that gives the part and the inner id. The output side works in int and casts the count to int. It also handles kDefaultOutput first, mapping it to part 0 when any part exists, and it rejects other negative ids. The input side is unsigned throughout. Apart from the count accessor and the signedness, the two loops are identical.

I'll factor the walk into a const Locate that takes an unsigned id and a std::function giving a part's count, so the header needs <functional>. I use an unsigned core because the counts are unsigned, which drops the int cast. LocateOutput keeps its kDefaultOutput branch and its negative-id check in front, then casts the result back to int. LocateInput becomes a single forwarding call. A test should cover ids on each part boundary, the first id past the total count, empty parts, kDefaultOutput with and without parts, and a negative output id.